A saved or printed archive report doesn't tell the reader which records it was built from, or whether the archive had been verified. Reports, like the chart saved as a document or printed, should end with the selection's fingerprint and the archive's last verify. That way a reader can tie the document back to the exact records.

Right now TReportRun::Gather runs on the archive worker. It collects the site, the figures and the records of the first query into Gathered. Then Gotten moves the figures and records into the report input and stamps the time it was made. Nothing in that input identifies the selection. The store can already seal a query, and the chart pane now asks for that seal before it saves as a document or prints. The report should carry the same seal.

I'll ask store.Seal(query, error) inside the same worker job, right after the records are read. That way the fingerprint describes the data the report ends with, and not whatever the window shows later. If Seal fails, the job returns nullopt so the error path reports it, just as a failed read does. Gathered gets a seal member. Gotten passes it on as input.seal, and also as a Latin-1 input.fingerprint for the selection's part. I copy the fingerprint before moving the seal. The report body still needs to render both. The test should check that the PDF's last lines before the "Made" footer match SelectionSealLines. It should also check that the fingerprint equals one computed from the records' own fingerprints.